When a typed secret is refused, how long the refusal takes depends on what is stored. A token that cannot be parsed, or whose iteration count is above the checked limit, is turned down at once without hashing. A well-formed token with a low iteration count is turned down after a cheap hash. So the time of a "no" tells which cards hold such tokens. Every refusal should cost at least as much as hashing at the standard iteration count, whatever the stored token is. A correct match should still return true as before.

Today `matches_token` returns false straight away when `detail::parse` fails or `parsed.iterations` exceeds `detail::kMaxCheckedIterations`. It also returns false if `platform::pbkdf2_sha256` fails. Otherwise it hashes at the token's own count and compares with `platform::same_bytes`. The only place that pads time is `match_none`. It runs the normal path against `dummy_token()`, a fixed token built at `detail::kIterations`. So the cost of a refusal follows the stored token: nothing for garbage or over-limit counts, a few rounds for a weak token, and a full hash for a standard token or the no-card case.

I want the refusal path to settle its cost at the end, not at each early exit. I'll track how many iterations were actually spent: zero if parsing, the limit check or the hash fails, otherwise `parsed.iterations`. Then, if the result is not a match and fewer than `detail::kIterations` rounds were spent, I'll run one more pbkdf2 over the typed text with a zero salt for the rounds that are missing, and throw the output away. Topping up the difference keeps a refused standard token at one hash, not two, and a token above `kIterations` owes nothing extra. Once that exists, `match_none` can just pass an empty string: parsing fails, nothing is spent, and the full count is paid. That makes `dummy_token` unnecessary; I still need to check that nothing else uses it. A failed pbkdf2 inside the padding is ignored, since its result is never read.

Tests should check the following. Matching and non-matching typed text against a valid token still give true and false. Malformed, empty and over-limit tokens give false. `match_none` still returns normally. Timing is hard to assert directly. If the platform layer can be stubbed, the best check is probably that the total iterations requested on every refusal is at least `kIterations`.